From a report window, users want to run the same report on another font and see the two results side by side. Today there is no way to do that. When the other font is a collection, the user must also be asked which member to use, and cancelling must abort the comparison.

The new compare flow needs one thing the dialogs abstraction lacks: a way to pick one entry from a list, such as which member of a .ttc to compare against. WidgetDialogs already wraps alerts, messages, the save folder and askSearch behind an interface, so tests can swap in RecordingDialogs. I add a chooseItem method to that interface instead of calling QInputDialog directly from the compare code. That keeps the flow testable: the recording version logs the question and its items, and returns queued choices, or -1 when none are left.

In the widget version I use QInputDialog::getItem, parented to the frontmost window when an App exists. It is non-editable and starts at index 0. I map the chosen text back to its index with indexOf. Cancel returns -1. Duplicate member names would map to the first match, which is probably acceptable. Tests should pin down that a chosen index selects that member and that cancelling opens no comparison.